The test doubles are clumsy to use. The recording navigation hub keeps every request in one flat list of engine/text pairs, so each test has to filter it through a helper just to see what one page was asked to do. The cast to the fake engine is a loose free function. Tests should be able to read one engine's requests directly and reach the fake engine through its own class.

Right now `RecordingHub` appends a pair of engine pointer and text for every `NavigateBrowser` and `StopBrowser` call. `on()` then walks the whole list to pick out one engine's texts. Nearly every assertion only wants a single engine's sequence, so I'll key the record by engine instead: a `QHash` from engine to a `QStringList`. `calls.value(page)` then gives that engine's requests in order, and an empty list for an engine that was never asked anything. `calls.clear()` still resets it, so `on()` can go. I'm also moving the `fake()` cast into `FakeEngine` as a static member. That keeps it next to the type it casts to and off the test namespace's top level.

The cost is that the order of calls across different engines is no longer kept; only the order within each engine survives. One test relies on that today: it reads `calls.last().second` to confirm the last request was the search home page. That check has to become a look at the secondary windows. Every one except the current window should have its fake engine's `location` at `SearchHomeUrl`. Every `hub.on(...)` use, including the end-to-end count against `WebBrowser3`, needs switching to `calls.value(...)`. Tests should keep pinning exact per-engine sequences, including the " (stop)" entry.